The UDP floor benchmark has a batched mode that mirrors the server's loop: one receive call for up to 64 queued datagrams, the batch's log lines written to stdout and to "log.txt", then one send call for the replies. What is missing is a floor for the server when it runs with "-l events", where no request lines are logged. Without it there is nothing to compare that configuration against. I want a mode, selectable by name on the command line, that does the same batched receive and send but writes nothing. The usage text should list it.

Today `run` picks a mode from the first argument: echo, logged, insert or batched. For batched `serve` hands off to `serveBatched`, which never returns. That function sets up 64 slots of 4097 bytes and receives a batch with recvmmsg. For each datagram it appends a received line and a response line to a `lines` string and builds a reply header pointing back at the sender. Then it calls `writeAll` on stdout and on the log descriptor, and finally loops sendmmsg until the whole count is sent. The logging is fixed in place, so there is no way to measure the cost of the batched receive and send alone.

The need is a floor for the server run with "-l events", which presumably drops the per-request log lines. The cleanest way is to reuse `serveBatched` and gate the logging on a flag. I could copy the function into a separate quiet loop, but then the receive setup, slot layout and sendmmsg retry loop would exist twice and could drift apart. The point of a floor is that it matches the real path except for the part being removed, so one function with a `logged` parameter keeps both modes honest against each other.

Inside the function I skip both things when the flag is off: building the lines in the per-datagram loop, and the two `writeAll` calls after it. The reply headers are still filled for every datagram. The `lines` string stays declared and is simply never appended to. The log file is probably still opened by the caller in every mode. That is harmless, but I should check that nothing writes to it in quiet mode. With the writes gated, nothing does.

`FloorMode` gains `quiet`. `serve` sends both batched and quiet to `serveBatched`, passing `mode == FloorMode::batched` as the flag. The switch in the per-datagram loop of `serve` already has a `batched` case that just breaks, since that path is never reached for batched. I add `quiet` next to it so the switch still covers every enumerator and the compiler does not warn. The argument parsing in `run` needs an `else if` for "quiet", and the usage string needs it in the list. The header comment describing the modes gets an entry saying it is the batched floor with no log lines.

On edge cases: the sendmmsg retry loop treats any non-positive result as one message consumed, and I leave that as it is. Both modes share it, so their behaviour on send errors matches. Datagrams are still clamped to 4096 bytes when viewed, and in quiet mode that view goes unused. That is fine, though an unused-variable warning is unlikely because the variable is read inside the `if`.

For checking, I would run the binary with "quiet" and a port, send a few requests, and confirm each one gets the reply. Stdout should stay empty and log.txt should not grow. Batched mode should still print and log exactly as before. An unknown mode name should still give the error message and exit code 2, and the wrong argument count should print the updated usage line.